The import summary's "Rapporto:" line shows the report path through the host's native path conversion. On systems where that is not UTF-8, the path can come out garbled, for example accented folder names. It should show the path as readable UTF-8 text, the way the rest of the summary is written.

PatientImportDetail builds an Italian summary string from the run's counts. It ends by appending the report location using run.Report().string(). That string is in whatever encoding the platform's std::filesystem uses for narrow paths. On Windows this is probably the active code page, not UTF-8. The summary is probably passed to the Qt dialogs, which decode it as UTF-8, so a user folder with non-ASCII characters would show as mojibake.

Rather than switching to u8string() here, which brings the char8_t conversion quirks in C++20, I will use the project's existing fs::FromHostPath helper from platform/FileSystem.h. I expect it gives UTF-8 consistently on each platform, so the encoding choice stays in one place. I still need to confirm its signature takes a path and returns std::string, and I need the include added. A test should check that a report path with an accented directory name comes out in the detail as the exact UTF-8 bytes.